Text in Hebrew, Arabic, Devanagari, Thai and Korean is drawn and measured poorly. Drawing picks one face per line and falls back to only one other face. Measuring uses fixed per-character advances, so there is no shaping and no bidirectional order. Labels in these scripts come out wrong, clip or wrap badly, and layout checks cannot be trusted. Text should be shaped and set per script in bidirectional order, and measured exactly as it is drawn.

Today the drawing context chooses a line's face by scanning for UTF-8 lead bytes at or above U+2E80. It then cuts the line into runs between DejaVu Sans and WenQuanYi Micro Hei, using cairo's simple text API, which does no shaping. Font::widthOf, per the header, adds fixed advances per character for Latin, Latin-1 and Cyrillic, and a full em for CJK. Anything outside these scripts has no correct face, no shaping and no bidi order, and measurement drifts from the picture. Patching in more hand-made fallback pairs would not fix joining Arabic or reordered Hebrew. So I am putting both drawing and measuring on one shaper (TextShaper). It walks a fallback list of faces per character, with the CJK face first for lines containing wide characters. It shapes each run and orders runs bidirectionally.

The header comments for Font, widthOf and isWideCharacter need to say this. Because widths now come from shaping, the exact DejaVu expectations should loosen to a tolerance of 0.01. One layout test width moves from 117 to 116. The CJK ellipsis case probably now truncates before a full-width ellipsis. Tests should add Hebrew, Arabic, Devanagari, Thai and Korean lines where measured width equals drawn width. A layout check should name characters that no face has, such as U+E000 and U+0378, and must not flag covered scripts or emoji.